Quexkit2's window script has its own press, set, wait-value and wait-title verbs. Caldrin and Brisel each carry their own versions of the same kinds of steps, and the syntax differs between programs: Quexkit2 writes TITLE|TEXT, Caldrin writes TITLE=TEXT. Test authors have to learn each program's dialect. These verbs should behave and read the same in every program's window script, with one documented form.

Today QuexkitScript has its own Press, Set, WaitValue and WaitTitle steps. Caldrin's WindowScript has its own WaitValue, Set and WaitTitle, and BriselScript has Press, Type and WaitTitle. Each is written separately, and the syntax differs: Quexkit2 splits on '|', while Caldrin uses '='. Brisel's wait-title means "ends with", but Quexkit2's means "holds". Moving these verbs into ScriptRunner gives one parser and one meaning. The differences that stay are kept in separate verbs, wait-title and wait-title-end. Each program then only says where its values live, through ScriptHost's ValueOf and SetValue, and which window is current. Making the programs share a runner-side helper instead would still leave the verbs and their docs duplicated.

For Quexkit2 I drop the four verb handlers and override ValueOf and SetValue. ValueOf looks up the settings first and then the report. SetValue should act as the input dialog's OK does and return false when there is no such row or the text is refused. I rewrite the header comment to point at the common verbs. The '|'-to-'=' switch means any existing Quexkit2 scripts probably need updating. Since TITLE ends at the first '=', a title that contains '=' can no longer be named. Tests should check that set changes a setting the way the dialog does, that wait-value finds a report row once no setting matches, and that an unknown title fails the step.